An image whose file name is quoted, such as a path with blanks or brackets, is read wrongly. The name is cut at the first ")" inside the quotes, or keeps its quotes. The whole name should be read without its quotes, so such shapes find their textures.

Today ImageName takes the first "(" and the first ")" on the line and throws ImageWithoutParentheses when either is missing or they are out of order. It then takes the text between them, trimmed and lower-cased. For a name like "tex (1).ace" in quotes, the first ")" sits inside the quotes, so the name is cut short and the opening quote stays in it. The text writer now escapes quotes inside quoted strings, and backslashes that stand before a quote, before another backslash or at the end. So the reader has to undo the same rule, and ReadName already does that for WordAfter and TakeName. Reusing it keeps one quoting rule rather than adding a special search for the last ")" in this function.

So after "(" I skip blanks and call ReadName with tabs not separating. I accept the result only if the read starts and ends with a quote and a ")" follows it, and then return it case-folded. Anything else falls through to the old path: a bare name, a quote the line never closes, or a quoted name with no ")" after it. The old path still raises the missing-parentheses error. The empty "" is a doubtful case, because it passes the quote test as a bare word and probably comes back as two quote characters. Tests should cover a quoted name with blanks and brackets, an escaped \" and \\, a plain path backslash kept single, an unclosed quote, a missing ")" after the quotes, and lower-casing.